Today the IDE's main window drives process-wide singletons: scanners, precompiler, profile loader, dialog list and script items. That ties every window and the debugger to one hidden global state, which is hard to test and has to be untangled by hand at teardown. The main window should instead own one language context, covering the loaded profile set and the compilation, and hand it to the windows it creates.

Right now the main window's constructor wires global accessors: PrimaryScanner, RuleScanner and Precompiler get their callbacks, PD_Init gets the program folder and the startup setting, and a file-scope PrecompilerMessages object serves as the event sink. The destructor then undoes each hook so that no global still points at the dead window. The CLI session is to keep a TLanguageContext by value, so I'm giving the main window one too, as a unique_ptr. The class header only forward-declares TLanguageContext and IPrecompilerEvents. A currentContext() accessor will let the editor compiler, completion list and the other windows take the context as a reference instead of reaching for globals.

Lifetime is the edge case that needs care. Qt deletes child windows after the members are destroyed, so the context dies before they do. That holds up only if no window uses the context while it is being deleted. I'll put a comment on that. The precompiler message sink becomes a member, created in the initializer list ahead of the context, and the destructor's cleanup of the globals goes away. Tests should build a fresh context for each case, the way the completion list test will.